The remote pane gives no way to tell whether its rows are a complete listing of the current path. An unlisted folder, a listing still under way, and one that was given up or failed part way all look like a finished listing. Callers need to distinguish these so they don't act on partial or stale rows.

Right now TRemotePane tracks rows, Counts and CurrentPath, but nothing records whether those rows came from a listing that finished successfully. BeginListing clears rows and counts. FinishListing sets CurrentPath from initialDirectory. Clear abandons the cache write and clears the rows. None of these leaves a trace that says "this is a whole listing." I'll add a private flag with a read-only accessor. Deriving the state from something like Counts or an empty row set won't work, because an empty folder is a valid complete listing.

The flag goes false in Clear and at the start of BeginListing. In FinishListing it takes lastCommandSucceeded, so a failed LIST leaves it false even though CurrentPath is updated. ShowUnlisted probably goes through Clear, but that still needs a check. Tests should cover three cases: the flag is false during a listing, true only after a successful finish, and false after a failure or a Clear.